The networking layer today knows only IPv4. Host lookups ask only for IPv4 results, so a name that has only an IPv6 address cannot be reached at all. Sockets can be opened only for the IPv4 family, and connecting understands only the classic IPv4 address form. What is needed is IPv6 support through the whole path: parsing IPv6 text addresses, resolving names to both families, opening IPv6 sockets, and connecting to an IPv6 peer with a readiness event like any other connection. A system that has no IPv6 should still reach a host's IPv4 addresses.

Right now the resolver's Resolver_LookupNow calls getaddrinfo with the family hint set to AF_INET and skips every result that is not AF_INET. MakeSocket turns away any family other than NET_AF_INET with WSAEAFNOSUPPORT. Connect always goes through ToSockaddr into a sockaddr_in. In the connect-host logic, Attempt always opens an NET_AF_INET socket and passes the classic peer. Even where the rest of the code could carry an IPv6 address, every layer assumes IPv4.

The fix in this file is to pin the new behaviour in tests, alongside the socket, resolver and connect-host changes. I want to keep the existing Sock_Connect signature, which takes a NetSockAddrIn pointer and a length, and not add a second connect entry point. The caller passes an IPv6 address in the same place as the classic one, and the socket code tells them apart by the family field, which comes first in both kinds. Then it checks that the length covers a whole NetSockAddrIn6. This matches how the socket library already works, and it lets the connect-host table use the same call. If the length says the address is shorter than its family claims, the call should fail with WSAEFAULT rather than read past the data.

For parsing text, I lean on inet_pton for AF_INET6. It accepts exactly the RFC 4291 text forms, so brackets, zone suffixes like "%lo", and a doubled "::" are all rejected. So are hostnames, the empty string, and text containing a NUL or longer than 45 characters. The test runs through a table of these inputs. For the numeric cases it checks the last byte: "::1", a full compressed address, the IPv4-mapped form "::ffff:10.0.0.7", and "::", which parses to all zeros.

The resolver test uses only numeric names, so it needs no name server. "::1" should give back exactly one address, equal to NetAddress::V6 of the parsed bytes. "127.0.0.1" should still give back exactly one IPv4 NetAddress. That shows switching to AF_UNSPEC keeps IPv4 answers intact and adds IPv6 ones. I keep the results in getaddrinfo's order and remove duplicates as before.

The direct socket test opens a real AF_INET6 listener on in6addr_loopback and lets the system pick the port, which it reads back with getsockname. Some build machines have no IPv6 loopback, so if the raw socket, bind, listen or getsockname fails, I close the descriptor and skip the test rather than fail it. Then I open an NET_AF_INET6 socket through Sock_Socket and arm it for NET_FD_CONNECT. I connect with a NetSockAddrIn6 cast to NetSockAddrIn and its full size, accepting WSAEWOULDBLOCK. Then I wait for the connect event and expect error 0. On the same socket I call connect again with length 16 and expect -1 with WSAEFAULT, which covers the short-length check. Finally the socket closes cleanly.

Beyond this file, the connect-host tests need the recorded address type changed from a bare uint32 to NetAddress. There is also a case where an IPv6 attempt is refused and the IPv4 one then succeeds. In another case the scripted table reports no IPv6, so the IPv6 attempt cannot open a socket and the IPv4 address is still reached. The scripted table probably needs a no_ipv6 switch, and its connect log needs to record full addresses.